The pressure-logger parameterized suite gives INSTANTIATE_TEST_SUITE_P two naming arguments: a lambda and testsupport::ByNameMember(). Googletest accepts only one name generator. The suite should name each case once, from its name member, so it builds and keeps the same case names.

Right now the instantiation passes the values, then a lambda that returns std::string(info.param.name), then testsupport::ByNameMember(). INSTANTIATE_TEST_SUITE_P takes one optional name generator after the generator. A second callable is probably rejected at compile time, or at best it is redundant and unclear about which one names the cases. The mix-file reader suite has the same pattern and needs the same fix. I keep the lambda and drop ByNameMember rather than the reverse. The lambda is local and shows exactly where the name comes from. Without ByNameMember this file has no other use of CaseNames.h, so the include can go, but I still need to check that nothing else in the file pulls from testsupport through it.

The lambda does no cleaning of the name, unlike testsupport::CaseName. Each name string must already be a valid, unique googletest identifier, and I should check that against the existing cases. For verification, the suite should compile, and listing the tests should show the same per-case names as before, so filters and reports stay stable.